The test for stopping a rank watch, whether by 停止定时 or by closing the analysis window, only checks that the virtual clock advanced less than two 30-minute intervals. That bound is loose. A stop that still waits out part of an interval, or sits through an extra pause between keywords, would pass unnoticed. Each case should instead state exactly how much virtual time the watch took up to the stop, so that any waiting after the stop fails the test. This matters because users expect stopping to take effect at once, not after a hidden delay.

Right now every case in StoppingEndsTheWatchDuringARunAfterTheKeywordInHandOrAtOnce ends with an upper bound: caseClock->ElapsedMicroseconds() must be below 2 * 30 * kMinute. The comment says nothing waited out the interval after the stop, but the bound does not prove that. It allows almost a full extra interval, and any number of extra keyword pauses, as long as the total stays under an hour. A regression where the stop is honoured only after the current wait finishes, or after one more pause, could still slip under it.

The clock is virtual, so the time each scenario needs is fully determined, and I can add a per-case expected value next to status in the case struct. When the stop lands during the third keyword of the second run, the watch has gone through one interval plus the keyword pauses that happen before the stop. I count that as 8 * kPause + 30 * kMinute. When the stop lands between runs, right after the first run, only that run's pauses have passed, which is 6 * kPause. Closing the window should follow the same schedule as the menu stop, so those cases share the same values. I still need to check these pause counts against how the watch actually schedules kPause around each lookup, rather than trusting my arithmetic. An exact equality also catches a watch that returns too early, for example one that skips a pause it owes before the stop, and a simple tighter bound would not.

The test then asserts EXPECT_EQ against c.paused in place of the bound. Because the equality states the no-waiting guarantee directly, the old comment can go. The status expectations, the lookup counts and the final check that there are no messages stay as they are.